The IDCT test file routes its IEEE 1180 accuracy check through a helper, and the helper takes a function pointer and a display name. Only one transform, the plain one, ever uses it. That indirection makes the test harder to read than it needs to be. The check should read as a single self-contained test of the plain IDCT. It must keep the same ranges, signs, block count, limits and the all-zero case.

Today ExpectIeee1180 takes an idct function pointer and a name. It loops over the three ranges {256,255}, {5,5} and {300,300}, then over signs 1 and -1. For each it calls Measure with 10000 blocks and checks peak ≤ 1, worstMse ≤ 0.06 and overallMse ≤ 0.02, along with further checks. Finally it runs the transform on an all-zero block and expects zeros. The only caller is TEST(Idct, PlainMeetsIeee1180), which passes IdctPlain and "plain". I could keep the helper in case a SIMD or other variant appears later, but nothing calls it that way now, and the same tidying is happening in the neighbouring test files. So I'll fold the body into the test itself and call IdctPlain directly.

The name in the SCOPED_TRACE message becomes redundant, because the test name already identifies the transform. The trace keeps just the range and sign. Nothing else in the file should depend on ExpectIeee1180, but I'll grep to be sure. The thresholds and the zero-input check must stay exactly as they are. ShortcutsMatchTheFullTransform is untouched.